Each host action handler today takes whatever extras it needs as separate parameters: a flag saying whether the virtual printer is active, the virtual printer itself, listing helpers, status callbacks. Whoever dispatches messages has to know every handler's signature and wire these in by hand. The driver-settings write should work from the shared host context alone and be reachable through the common action-handler shape, the same as the other actions.

Right now write_driver_settings takes a bool sanal_var next to the HostContext and only passes it on to selected_windows_printer. HostContext now carries sanal_yazici, which the printer-status handler is moving to use, so the flag duplicates state the context already holds. If the dispatcher computes the bool separately, it can drift from the context. I'll drop the parameter and call selected_windows_printer(ctx). That means selected_windows_printer needs to take the context and derive the virtual-printer check itself. That part still needs doing and checking, including any other callers.

Next I'll add actions::surucu_ayari_yaz with the uniform (HostContext&, const Mesaj&, const StageInput&) signature. It forwards request.data into write_driver_settings and wraps the result with make_islem_reply. This matches what yazici_durumu, yonetim_durum and the others are getting. I'm deliberately not folding the logic into the action itself. Keeping write_driver_settings callable with just ctx and an optional string keeps it testable without building a Mesaj. The validation order stays as it is: a missing data or a disallowed margin is still rejected before the printer is looked up. A test should check exactly that, plus that with a virtual printer set in ctx the printer selection behaves as it did when sanal_var was true.